Export only knows a single set of outlines, so once parts are spread over several sheets there is no proper way to get them out: everything lands in one drawing with nothing telling the sheets apart. Exports should keep the sheets separate. In one file, each sheet should show up as its own layer in SVG and DXF, and as its own page in the PDF. There should also be an option to write one numbered file per sheet for formats that have no pages. Empty sheets should be skipped, and a single-sheet export should come out as it does today.

Today `ExportOutlines` checks the suffix, the base name, emptiness and finiteness, then hands one `Outlines` to the format's writer and writes the result to one path. `Svg`, `Dxf` and `Pdf` each take a single `Outlines`. So a caller holding several sheets can only merge them. The reader then gets one drawing and cannot tell which part goes on which piece of stock. The need comes from the sheets that nesting produces, not from a bug in any writer.

My plan is to make every writer take a `QVector<Outlines>`, one entry per sheet, and keep `ExportOutlines` as a thin wrapper that passes a one-element vector. Existing callers then need no change. A sheet should map onto whatever structure each format already has. SVG gets an Inkscape-style layer group per sheet, which drawing programs and laser software read as layers. DXF gets a CUT and an ENGRAVE layer per sheet, named `SHEETn_CUT` and `SHEETn_ENGRAVE`, so the LAYER table count becomes one plus two per sheet. PDF gets a page per sheet, each sized to that sheet's own parts. The page sizing in `Pdf` moves into a lambda, so I can set a new layout before each `newPage`. I also reset the painter transform on every page, because the scale and translate must not build up from one page to the next. With exactly one sheet, the SVG has no groups and no Inkscape namespace, and the DXF keeps the plain CUT and ENGRAVE names, so single-sheet output stays as it is now.

I could write a separate file per sheet for every format and drop the layers altogether. But a PDF with pages is plainly what people want, and many laser users prefer one file too. So splitting into files is an option, `bFilePerSheet`, and it is honoured only when the format cannot hold pages. For that I add a `bPages` flag to `ExportFormat`, true only for PDF, and the header declaring the struct and `ExportSheets` has to change to match. Split files are named `base-N.ext` next to the chosen path, and `pWritten` collects every file written so the caller can report them.

Empty sheets are dropped before anything is written. If every sheet is empty, the export fails with "there is nothing to export". I keep each remaining sheet's original number, so that `-3` still means the third sheet even when the second one was empty. Finiteness is checked for every sheet. A failed write stops at once, so earlier files may already be on disk, which is why `pWritten` matters. In SVG the viewBox covers all the sheets joined together, since the layers share one canvas.

The DXF writer used to flatten curves at a local `kFlattenScale` and divide the coordinates back down itself. I move that into a shared `FlatPolygons` beside the outline helpers, which hands back polygons already in millimetres. The DXF code then writes coordinates directly, and the area calculation in the same module can flatten curves the same way.

A test should export nested engine parts across several sheets. It should read the SVG back layer by layer and confirm that each sheet's outlines match the parts placed on it by a rigid turn and shift, never a mirror. It should also confirm that cuts still carry the cut colour. Further checks should cover the PDF page count, the DXF layer names, the file-per-sheet names with a gap in the numbering, and that a single sheet gives no groups.